The answer checker is still missing: the game can set split, decimal and whole-number exercises, but nothing judges what the player types. Each mode needs its own check. A mixed quantity must match the expected one in normal form. A decimal must be read with a comma or a point, followed by the largest fitting unit. A whole number must match with blanks ignored. The check must also set what the input line keeps and the control text to show. Decimals must be read the same way whatever the machine's locale is, or players elsewhere get marked wrong.

The checker source holds nothing yet beyond its header include, while the game state already carries SplitMode, DecimalMode, CurrentFamily, ExpectedText, ExpectedAmount and AnswerUnit. I want one entry point, CheckAnswer, that picks the check from those two mode flags and falls back to the whole-number check. Each check fills a Judgement with the verdict, the text the input line keeps, the control text and whether the control appears before scoring.

For split answers I lean on NormaliseMixed from the quantity text model. Comparing the raw typed text is not enough, because spelling and spacing vary. Even comparing first normal forms can mislead: "5 E" looks wrong for money, while its normal form "5 € " does not. So I strip blanks from each normal form and normalise it again. The verdict compares those second texts, and only their looksWrong flags decide whether the input line shows BadInputText, "beknackte Eingabe", instead of the first typed normal form. The control text is the expected normal form, and ControlBeforeScoring is true for this mode only.

For decimals I first derive the expected value. I start at the answer unit and divide by UnitFactors while k is below TopUnit for the family and the factor is smaller than the running value. The control text is FormatDecimal of that value, a blank, and UnitSymbols at the reached unit. Reading the typed number is the delicate part. I take the leading run of digits, signs, commas and points, turn points into commas and parse it myself. The body may have an optional leading sign, then digits with at most one comma, and a lone comma counts as 0. A second sign or a sign after a digit is rejected. The numeric part goes through from_chars in fixed format rather than strtod or stod, because those follow the process locale and would misread the comma on some systems. A number that cannot be read sets the input line to the bad-input text.

Positions are capped by PositionLimit at 255. If the number run reaches that limit, the answer does not fit. While skipping the blanks after it, fits also fails once p + 1 reaches the limit. The rest is cut with RestLimit and stripped of blanks, and a plain "E" is accepted as "€". The verdict needs a fit, the unit text equal to the symbol, and FormatDecimal of the typed value equal to FormatDecimal of the expected one. Comparing formatted text rather than doubles keeps rounding noise out of the decision.

The whole-number check is simple. The control text is the amount written with to_chars, a blank and the symbol of the answer unit, and the verdict compares both sides with blanks stripped. The input line keeps what was typed. I keep a small local integer formatter instead of a stream so this file also stays locale-free. The generator and scoring code probably use the same style of helper, so the result should agree with what they print.

Tests should cover several cases. "3,5", "3.5" and "+3,5" read alike, and a lone comma reads as 0. Answers like "1,5,0", "+-3" and "3-" produce the bad-input text. "E" is accepted as the euro unit in decimal mode. A run of blanks near position 255 makes the answer not fit. In split mode, "5 E" for money keeps its normal form and is not flagged. The whole-number check must ignore blanks on both sides, and CheckAnswer must pick the check by SplitMode first, then DecimalMode.